The document class holds the design's data itself: layers, nets, components, texts, shape cache, output jobs, display sets, grids, font, stored colours and board settings. It also carries session state, undo and view settings. That mix makes it hard to reason about what belongs to the saved design and what belongs to the open window. The design data should live in its own object that the document owns and exposes. Callers, including the table-window tests, should reach it through that object. Behaviour must not change: the same grids, colours and counts as today.

Today CWevraDoc builds a long list of unique_ptr members in its constructor: m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts. It also forwards accessors such as GetComponents, GetLayers, GetNets, GetShapeCache and GetStoredColor. The document already groups the session state behind Session(), and the table-window tests already call document->Session().GetWorkLayer(). Design data is the odd one out. It is spread straight across the document, next to undo, scale and view flags.

I am moving that data into an m_design member and exposing it through Design(), the same way Session() works. In the constructor, the pin-info font record is then set up through m_design.SetPinInfoFontRecordFromFont(). ResetToDefaults reaches the display sets, output jobs and font through m_design. The tidier choice would be to keep the old forwarding getters on the document so callers never change. I am not doing that. Keeping both routes would leave two ways to reach every collection and would hide which layer owns what. Updating call sites makes the split visible, and it is cheap because the call sites are mostly mechanical.

This test file reaches the design in seven places. The component table compares its grid's row count with the component count. The layer table reads the layer array to count enabled layers. The recolour check reads the stored screen colour for the work layer. The padstack table builds its row list from the shape cache. The netlist table checks the row count and the current net index. Each of these now goes through document->Design(). A few lines get wrapped to stay within the column limit.

Some calls stay on the document as they are. GetLayerPen, IsModified, Session() and the menu-driven paths are untouched. The test still expects the pen colour from GetLayerPen to match the new stored colour. So the document's pen cache and the design's stored colours must stay in sync after the move, and that needs checking in the layer grid's recolour path. CPadStackTable::Rows still takes the document as its first argument, alongside the shape cache from the design.

The other tests need the same treatment: the document defaults test and the design-file load/save test. There are edge cases to watch. The nets and components were constructed with a reference to the document, and ResetToDefaults currently calls SetDocument(this) on them. That back-reference still has to point at the owning document once they live inside the design object. The document's m_fileVersion line also goes away from ResetToDefaults. I need to confirm where the file version is reset now, since older-version loading relies on it.

The tests should pin down that nothing observable moved. The component and netlist grids should match the design's counts. The layer grid should cover exactly the enabled layers. Recolouring should write the stored colour, update the pen and mark the document modified. Clicking a netlist row should make that net current. The default-design and byte-identical save tests guard the rest of the relocation.